While a row selection is being dragged with the left button held in the outline grid, releasing the right or middle button ends the selection and fires a click as if the left button had been released. Only the left button's release should end the selection and click a row. Other releases should leave the selection running.

TCustomGrid::MouseUp returns early only when State_ is not gsSelecting. It never checks which button came up, so any release during a left-button selection runs SelectingMoveTo and ends the selection. That fires OnClick early and stops the timer. On the Qt side, the old ButtonOf helper in the outline mapped every unknown Qt button to mbLeft, which made things worse. That mapping now moves to a shared ToMouseButton, which returns nothing for buttons it does not know. The grid still has to refuse releases that are not left itself. The clean fix is to make MouseUp return unless the button is mbLeft and the state is gsSelecting. That is the button that started the selection.

The test presses with the left button at one row. It then sends right and middle releases at another spot and checks that TimerOn stays true and the click count stays zero. After the real left release it checks that the timer stops, exactly one click fires, and Row() is 4.